The scene tests each repeat the same setup by hand. Several tests build a 640×480 skin surface, clear it to one palette index and fill out a GameFontSetup with face index 59 and cache setting 1 before calling InitGameFonts. Other test files define their own copies of a SoundLog recorder and a SampleDesc helper. The copies can drift apart, and any change to how fonts are set up over a skin has to be made in every test. Each of these helpers should exist once and be shared by the scene tests, with every test behaving as it does today.

In this file, two StatusWindow tests each call DDCreateSurface(&skin, 640, 480, 0) and DDClear(&skin, 250). Each then fills a GameFontSetup with nFaceIndex 59, nCacheSetting 1 and lpSkin pointing at the skin, and calls InitGameFonts. The first test skips when fonts are missing. The second keeps the result in `fonts` and goes on. A StageDraw test repeats the same block. Other test files each carry an identical SoundLog struct that hooks SetSystemSoundPlayer. A few of them also carry a SampleDesc that builds the sample stage through a cReplayFile and ReplayStageDesc. None of this varies between files, so it is duplication rather than per-test intent.

I'll add a shared scenes/scene_support.h holding a scene_support namespace. It gets MakeSkin(surface, index), which returns whether the surface was created. It also gets InitFontsOverSkin(&skin), which returns the InitGameFonts result, plus sSoundLog and SampleDesc. Returning bools instead of asserting inside the helpers matters. Callers keep their own ASSERT_TRUE and their own skip or keep-going choice. Each test's cleanup before GTEST_SKIP also stays the caller's: DDRelease here, DDReleaseSurface(&skin) in StageDraw. One shared fixture class would be heavier and would force one cleanup path on all of them. Plain functions pulled in with using-declarations keep the test bodies close to what they are now. MakeSkin takes the palette index because it is a parameter rather than fixed: both StatusWindow tests use 250 today, but the caller should still say which index it wants. I'm not yet sure whether any other tests build skins differently; that needs a look.

These tests already check pixel output, so behaviour must not change. The helper has to keep the 640×480 size, face index 59 and cache setting 1 exactly as the hand-written setup has them now. The existing pixel checks, with any skips still taken when no Japanese font is installed, will then show that the refactor is faithful.